When keys run out (a keystroke script ends, standard input reaches end of file, or the display is closed), the menus do not notice. The sub-menus ignore unknown keys and keep waiting, the number prompts re-ask forever, and the main menu never quits. A scripted or batch run can hang instead of finishing. I want the end of input handled the same way everywhere: every menu and prompt gives up at once, and the main menu ends as if Q had been pressed. This also needs to hold when input ends inside a nested editor.

Today every menu in this file calls `read_key()` and compares the int it returns against characters, `KEY_ENTER` and `KEY_ESCAPE`. The end of input reaches these loops only as an int. The test device returns -2 when its queue is empty, and the keyboard layer returns -1. None of the loops checks for either. `toggle_menu`, `key_menu`, `data_layout_menu` and the files menu treat such a value as one more ignored key and wait again. `ask_number` re-prompts when the scan fails, which it will on an empty answer. The main loop passes the value through `upper_case` into a switch that matches nothing. Each of these spins forever. `regression_menu` is worse: it passes -1 as "no action key", so an end-of-input -1 would match and run the empty action, then show the menu again.

The program is moving to a single `program_input()` object whose `next_key()` returns a `Key` value. Its `Key` can say `ends_input()` for both end of input and a closed display, and the object can say `ended()` afterwards. I want to use that here rather than add more magic integers. A typed key removes the clash between a sentinel action key and a sentinel end value. I make `action_key` a `char`, use `NO_ACTION_KEY` ('\0') for "none", and test `action_key != NO_ACTION_KEY && key.is(action_key)`. Comparisons become `is_enter()`, `is_escape()` and `is('1')`. Range checks use `code()`.

The policy is simple. A loop that reads a key returns immediately when the key ends input. It does not hide the menu or redraw the chart, because there is nothing left to show it to. The main loop returns as if Q had been pressed, so the ending stays in one place. The alternative is exiting the program from deep inside a sub-menu. That would skip whatever the main loop does on the way out, and it would make the menus hard to test.

The nested case needs care. A menu that calls something that reads keys can have input end inside that call. It must then not show itself and wait again. So after `line_editor` in `ask_number`, after `action()` in `toggle_menu`, after `xy_pair_entry` in the data layout menu, and after the `ask_number` calls in `key_menu`, I check `program_input().ended()` and return. The editors in the other file need the same treatment: `ask_position`, `floating_title_editor`, `title_editor` and `xy_pair_entry`. In `xy_pair_entry` I have to capture `line_editor`'s result before checking `ended()`. In the files menu, a cancelled `line_editor` just continues, and the next `next_key()` then reports the end. That is enough there.

While I am in the files menu, I replace `file_name_editor` with `line_editor` and a `FILE_NAME_LIMIT` of 50. That keeps one editor path whose end-of-input behaviour I understand. I still need to check whether `file_name_editor` has any other callers before dropping it. The include changes from `platform/keys.h` to `platform/input.h`. Other users of `read_key` need the same move: the fatal error wait, the editors tests, and the menu test support, whose queue device becomes a `KeySource` returning `Key::display_closed()` when it runs dry.

Tests should pin down the hang cases with a key queue that simply runs out. One test per sub-menu: inside the regression, key, data layout and files menus, and inside an `ask_number` prompt. In each, the main loop must return without further waits, and the regression menu must not run its action. A script ending inside XY pair entry should also return cleanly. Ordinary Enter, Escape and digit handling should behave exactly as before.